Songs using pre-2.0 Impulse Tracker instruments play wrongly: their volume envelope does not take effect, and every note is forced to centre pan instead of keeping the channel's pan. Both should match how the tracker plays such instruments.

In ReadInstrument's oldFormat branch I seek to start + 0x10 and read the flags byte there, then the envelope loop bounds. The flags byte actually sits one byte later, at 0x11, so flags and every field read after it are shifted by a byte. The envelope-enable bit is therefore probably never seen, and the loop points are misread. Seeking to 0x11 fixes the whole run of fields at once. The later absolute seek to start + 0x40 for the note map is unaffected.

These instruments also have no default pan. Setting defaultPan to 32 makes every note pan to centre. I'll set bit 7 as well, 128 | 32, to mark the pan as unused so the channel's pan holds. I still need to check that the playback code treats bit 7 as "don't apply". The test should use a channel panned hard left (itPans {0}) and a falling two-node volume envelope. It should confirm that notes stay left and get quieter as the envelope falls.